When a run slows down after hitting verification pages, the page waits change without any notice in the platform's log. The user cannot tell why pages come slowly or when pacing has returned to normal. Each change should be logged: every slowdown with the actual wait and its multiple of the configured wait, and the return to the configured wait.

The back-off test already checks the recorded waits. After the run shown it expects 8000 and then 1000, so the wait doubles after each verification up to eight times the configured 1000 ms and then drops back once pages go through. Nothing in the log says this happened. I want a line at every slowed wait stating the wait it made and its ratio to the setting, e.g. "本次等待2000毫秒（设定1000毫秒的2倍）". I also want one line when the wait goes back to "设定的1000毫秒". Logging only a summary would hide how the cap holds. So the capped 8000 is told again each time it is used.

The test should flush the log, read the Jd page's log text, and collect every line that starts with "遇到验证后放慢". It should pin them exactly: 2000, 4000, 8000, 8000 in that order. It should also check that the recovery line is present. The messages probably get emitted in the pacing code where the wait is computed, and that still needs a look.